If the engine hook is installed a second time on the main window, messages must still reach the window's original procedure exactly once, with its result returned. Today a repeated install probably loses the original procedure, which would break message forwarding and unhooking.

The hook installer probably saves whatever procedure the window has into PrevWndProc and then puts the engine hook in its place. If it runs again, the procedure it finds is the hook itself. PrevWndProc then points at the hook, so a forwarded message either loops back into the hook or never reaches the real procedure. Restoring PrevWndProc on unload would also leave the hook in place. I would rather make InstallEngineHook notice that the hook is already installed and keep the saved procedure as it is. Making every caller track whether it has hooked once is more fragile. The installer itself still needs a look.

The dispatcher fixture has already hooked Form1 onto its Previous procedure. The test should call InstallEngineHook again and then check three things. PrevWndProc must still equal Previous. A SendMessageA of 2029 must return 2030, which is probably Previous's answer. g_forwarded must hold exactly one entry, so the message passes on once and does not loop.